The preview command can produce an image whose size does not match the rows it copies: after the preview pixmap is handed to its owner, the width, height and row range are still taken from the original pixmap variable. Every dimension should come from the pixmap actually read.

In Cmd_Preview, once Scan_DISC_Preview fills pm, I wrap it in a_pixmap_owner owned(pm) and fetch every row through PixMap_Row(*owned, y). But img.width, img.height and the y range from top to bottom still come from pm.bounds. If the owner takes the pixmap over, which its name suggests but I still need to check in its definition, pm is probably left stale or cleared. The loop could then run over no rows, or over a range that does not match the owned pixmap's rows, and the recorded size could disagree with the pixels.

The fix is to read bounds once through owned->bounds into a local Rect and derive the width, height and loop limits from that one copy. I prefer this to keeping pm alive next to the owner, because then owned is the only source of truth. It also means the size can't drift between uses. A test should run preview on a project with a non-empty preview. It should check that width times height times 4 equals the size of img.bgra and that the dimensions match the stored bounds, including bounds whose top is not zero.